When the mount layer is pointed at a plug-in folder, a caller gets back only what succeeded. A plug-in that fails to load, a drive that is left out of the list, and a volume that fails to open all come back as silence, a smaller count or a bare status number. Users have no way to learn why a drive is missing or why opening it failed. Each such failure should come with a short readable reason that a caller can fetch and show. Existing callers of the volume access object must keep working unchanged.

Today the constructor loads the plug-in set and then asks ListDrives for the volumes. Plug-ins that cannot serve are dropped quietly, and the existing SkipsPluginsThatCannotServe test only checks that they do not show up. Drives whose file system no plug-in handles are also dropped without a trace. OpenVolume passes back only the plug-in's integer result. If anything throws, it reports kGenFailure, which loses whatever the exception said. The reasons exist at the moment of failure: the loader has its error text, the drive lister knows the file system name, and the platform layer records a last cause. Nothing keeps them.

I don't want to add slots to VolumeAccess, because existing consumers depend on its table as it is. Instead I'll put the new queries on a separate interface, IVolumeAccessFacts, as a second base after VolumeAccess, so that VolumeAccess stays the primary table. Callers reach it through an exported GetVolumeAccessFacts function that takes the access object and returns null for null. The object keeps the plug-in failure strings from PluginSet, a per-letter DriveCauses table filled in by ListDrives, and one open cause per listed volume. In OpenVolume I clear the last cause before calling Open. I keep the cause only when the result is nonzero, and I let exceptions map to a real status rather than kGenFailure.

The edge cases shape the answers. A plug-in file that simply isn't there is not a failure and gets no entry. Each failure should name the plug-in file once. For a missing dependency, the loader's text names only the dependency, so the entry needs a "fsm0.so: " prefix. For a file that is not a library at all, the loader's text probably already starts with the full path, so the test should check only that prefix. An index past the end, a non-letter, a listed drive and an empty removable drive all give an empty string, not null. Letters are matched case-insensitively. A drive with no file system has nothing to explain.

The test should build a folder with four kinds of plug-in: one needing a missing library, a text file posing as a .so, one without the CreateVolume and DeleteVolume exports, and a working NTFS one. It should assert the exact failure count and texts, and "btrfs is not supported" for D under both cases of the letter. It should also open C, whose image file is gone, and check status 2 with "no such file or directory", plus empty text for an unused index. The helper plug-ins test_plugin_needsgone and test_plugin_noexports still need to be built into TEST_PLUGIN_DIR.